The extended-status description check (C129) sits in its own test even though it only confirms that descriptions are read the same way as for the general status. Fold it into the general-status descriptions test so related parsing expectations live together and the suite stays compact.

Today ExtendedStatusDescriptions is a separate test. It parses a C129 answer with V("1") + V("4") + V("0"), asserts that a record comes back, and checks two things on StatusInfoExtData: GetNumBytesStatus() returns 4 and GetDescriptions() is empty. Its comment already says the descriptions are read as for the general status. The check is a variant of the description parsing that GeneralStatusDescriptions covers, so keeping it apart only spreads one concern over two tests. The link-evaluation tests are being consolidated the same way, with the numeric-source checks moving into HideWhenEqualShowOtherwise.

I'll move the body to the end of GeneralStatusDescriptions, after the last EXPECT_FALSE on the malformed C128 answer. The variable is called `p` now, and I'll rename it to `ext` so it reads clearly next to the general-status cases. I'll replace the old comment with one saying the extended status reads its descriptions the same way, after its byte count. The assertions stay exactly as they are: the record is present, the byte count is 4, and the descriptions are empty. ASSERT_TRUE now stops the whole combined test on failure, but it is the last block, so no earlier checks are lost.